A flash dump should be refused whenever bytes arrive that no block asked for. Today, bytes past a block's 512 are quietly dropped and the dump is accepted. That only holds if the long block is the range's last. Bytes that reach the port after the next request has left, or a stray byte before a block's answer, can shift into the following block and corrupt the image unnoticed.

What is wanted:
- Any such bytes fail the download and leave the existing image file untouched.
- The download asks to be read again.
- The retry is trusted only once the line is proven to be in order.
- A block answered far too late ends the connection rather than poisoning the next one.

The simulator tests currently pin a tolerant behaviour. "DumpEqualsTheImage" runs with "--long-block 1023", and its comment explains why that block has to be the range's last. Extra bytes that arrive after the next request has left cannot be told from that block's reply. So the code writes the first 512 bytes and throws the rest away. For a block answered after its time-out, the retry drains the late bytes and logs "Late block bytes dropped: 512". The requested blocks are then 10, 11, 10, 11, 12. The unit test for a block arriving as two 300-byte parts expects success, with the block's 512 bytes written and the next block still erased.

The flaw is that this drain rests on counting bytes and on timing. When a USB converter hands bytes over in 64-byte pieces, surplus bytes can land after the next request has gone. A single stray byte before an answer shifts every later block. Nothing in the reply tells the client which request it belongs to. A dump that looks complete can therefore be misaligned.

I would rather not guess. Any byte that no block asked for marks the dump unsound:
- a byte past 512 in the same receive event;
- a byte after the next request has left;
- a byte before a block's answer.

The download then fails. Because blocks may be going to a fresh image, the file on disk has to stay exactly as it was, and BinaryRetry reports that another read is wanted. DumpUnsound tells the caller why.

A retry needs the line in order first. So before requesting blocks again, I send a serial-number read (IN,R), whose answer is a frame of known shape. Anything before that answer is dropped and logged as dropped before the line was in order. A sound dump also ends with that same read, so nothing may trail the last block. I prefer this to widening the drain window, because a command/answer pair proves alignment and a quiet period does not.

Lateness has a limit. The read gets its usual time-outs and retries, which with Retry 2 means three time-outs. If the late block comes later than that, no answer proves the line. In that case the connection ends with "No answer proved the line in order" and the image is left untouched. The new connection's polls then absorb the late bytes, as they would any late reply, and the next dump gives the detector's image.

The fault cases need to separate two outcomes:
- A recurring long block (0x0B, also in 64-byte pieces at 9600 baud) fails again on the retry, still untouched.
- A one-off stray byte reads back correctly.

In both cases the link stays connected and the log names the bytes no block asked for.

Other code has to follow:
- The fake-serial unit tests must answer IN,R frames from the event loop, or every download would hang at its closing read. A helper that answers them and returns false for other frames keeps each test's block handler intact.
- The two-part unit test turns into a failure case that checks the image is still all 0xFF.
- The simulator probably needs a stray-byte option alongside "--long-block" taking a block number; that needs a look.

For the late-block test I check the command order around the first read, which is EP,R,000A then EP,R,000B then IN,R. I also check that IN,R appears exactly twice: once as the proof and once at the end of the sound dump. Both checks cover 1.5 s lateness, paced and unpaced, 2.6 s lateness, and 6 s lateness, which must disconnect.